Merging regions into the main flow is slow on pages with many regions. Each time two candidates are checked in the side-by-side stages, the line sets of both are measured again from scratch, even when neither has changed. I want these checks to be much cheaper on busy pages, with exactly the same merge results as today.

Today CanMergeLineSets takes two spans of objects. It collects the line heads of each and checks every head: it must be horizontal, not positioned as graphic, and have a measurable text width. It then measures the extents of both sides and compares every pair, allowing pairs that share a baseline. The merge pass calls this through StillOneColumn for every candidate pair in stages 2 and 4. So a domain that is compared against many others gets its heads collected and measured again each time. I'll move the per-set work into a header class that does it once. The class keeps whether the set has objects, whether every line is usable, and each line's y with its extent. CanMergeWith then runs only the pairwise loop, and CanMergeLineSets becomes a thin wrapper so its result stays the same.

The Line struct stays private and defined in the source file. That means the destructor and the move operations must be declared in the header and defaulted in the source file, which also needs cstdint for the y. An empty set and an unusable set must both still give false, including when the other side is empty. The cache is only valid while the runs don't change, so the merge code has to drop a candidate's measures whenever its domain is merged into. Tests should check that merge rounds give the same regions, in the same order, as collecting the candidates again.